The track-reader tests reach straight into each stored track point and read its fields one by one, calling Str() on every packed text field. That ties the tests to how track points are held in memory. The storage should be free to change without rewriting these tests. I want the tests to read a point through one shared test view that gives plain text for the text fields and plain numbers for the leg values. The tests should check the same values as before, and read more simply.

Today this test takes `const TrkPnt&` references into `context.buffers.trkPnt[n]` and builds its expected strings from `lat.Str()`, `velocity.Str()`, `recDatum.Str()` and the other `PackedText` fields. It also compares `legTime`, `legLength` and `legVelocity` directly against numbers. The waypoint-plus tests, the log tests and the writer support's `MakeTrackPoint` all follow the same habit. So if `TrkPnt` changes, or how points sit in the buffer changes, every one of those tests breaks at once. I want one place that turns a stored point into something the tests can read. That is `vc::testing::TextsOf(buffer, n)` in the track point support header, and it returns a `TrackPointTexts` value.

I prefer this to adding `Str()`-style accessors on `TrkPnt`, which would keep the tests coupled to the engine type. Each test now holds a `const auto` copy instead of a reference. That is fine because the tests only read the point after `Next()` and never expect it to track later changes. The view exposes the text fields as `std::string`, so concatenations like `p1.velocity + p1.trkDegree + ...` work without `.Str()`. The leg fields probably stay numeric, because they are still compared with `10`, `north` and `velocity`. The index stays 1-based, as before.

This file only needs the new include and the rewritten reads. The other reader tests and `MakeTrackPoint` switch over at the same time. `MakeTrackPoint` no longer sets the measured fields to "-". That probably relies on the view's defaults, which still needs a look. The expected values must not change: "35.5|139.5|2002/1/31 21:05:09", "----", "TOKYO|+9|D", a leg time of 10 on the second point and 0 on the third, and the header totals. The tests should go on passing unchanged, since this is a refactor of how they read, not of what they check.